Leaving full screen should put the window back exactly where it was. After F11, or Escape, the window comes back at the right size, but nothing checks that its inside and its frame return to their earlier position. That position is only meaningful under a real window manager.

Zoom should also be stable on a screen large enough for every step. A zoom given with --zoom, or one remembered from an earlier run, should come back as asked and not be shrunk to another step. This matters because the size the windows are checked against depends on how big their frames are taken to be, and a just-shown window can report no frame at all.

The full-screen test already checks a lot after leaving full screen. It checks the window's size, 1122 by 774, twice, once after Escape and once after a second round of F11, and the geometry of Image1 only after the first. It never checks where the window ends up. I want to record geometry().topLeft() and frameGeometry().topLeft() just before the first F11 and compare both after each return. I'll use QTRY_COMPARE rather than QCOMPARE, because a window manager moves and frames the window asynchronously after the state change. The two positions only differ when something actually frames the window. scripts/probar.sh runs this test under openbox, and I'll say so in the test's comment so a pass without a window manager isn't misread.

On the zoom side, DisenoVentana::marco currently returns the frame of the first visible, non-full-screen window with a DisenoVentana that it finds in topLevelWidgets. Otherwise it falls back to QSize(0, 32). A window the manager has not framed yet reports a zero frame. So the answer depends on list order and timing, and whatever fitting uses marco gets an unreliable figure. Rather than picking some particular window, I'll take the largest frame across all shown windows with expandedTo. That way one unframed newcomer can't hide a real frame. The fallback stays QSize(0, 32) when no window qualifies, and full-screen windows stay excluded as before.

For the test, I'll reuse ventanasEscaladas_data so there is one row per zoom step, read through its double zoom column. On the primary screen, which these tests assume is large, escala::zoomQueCabe(zoom, pantalla) must return zoom unchanged, which covers --zoom as the program takes it. Then, after zw::ajustes::recordarZoom(zoom), zoomQueCabe applied to escala::zoomDeInicio(pantalla) must also give zoom, which covers the remembered case.

The comparison is exact on a double. That is fine because the steps are fixed values that should pass through untouched. Whether every step really fits depends on the test screen's size, so that assumption goes in the comment.